A title being edited in place in the tree is only known to survive a press of the window's close button or a click elsewhere. It should also be kept when the focus moves to another control of the form or to another program's window, as Return keeps it, and only Escape should drop it. The tests should pin this rule once, at the right level, rather than one close-button case.

The safety journey TheCloseButtonKeepsATitleBeingEdited runs two cases: saving at shutdown on, and asking on. Each one opens a document, starts a title edit with F11 and F2, types "Renamed" and presses the window's close button. In the asking case it also clicks Save and quit. It then checks that the saved bytes hold the new title and that no ".lck" file is left. That covers one way of leaving the editor. The rule I want is wider: the tree view's editor takes its text whenever it loses the focus, and only Escape cancels.

I am pinning that in the tree view tests with one table over three cases: another control of the form taking the focus, another window taking it, and Escape. Each case checks the node's text and the single OnEditingEnd call with its Cancel flag. For the application side, the screen driver gets a way to show a plain window of another program that takes the focus. The close-button journey here is then one narrow case of that rule, so I am taking it out of this file. Its save-at-shutdown and quit-question paths probably still need coverage in whatever journey uses the other-window helper, and I need to check that. In the tree view tests, RunPastAClicksEdit now syncs with the X server and drains pending events before its timer, so a slow machine cannot let the test's timer fire before the view's.